Saving a file today means writing it in place, so a crash mid-write can leave a half-written mix on disk. We want a way to swap a freshly written file over an existing one in a single step, so a reader always sees either the old contents or the new ones. The new file should keep the old file's permissions, and writing through a symbolic link should update the file the link names while the link stays intact.

The filesystem layer in the header can create directories and delete files, but it has no atomic replace. OpenStream in Create mode always opens with 0666. I plan two header functions. ResolvedPath returns the path with its symbolic links resolved, or the path unchanged when nothing exists there yet. ReplaceFile moves a replacement over the target in one step, copies the target's permission bits onto it first, and returns 1 on success. On failure it returns 0 and leaves both files untouched. I keep link resolution out of ReplaceFile and leave it to the caller. If I renamed onto the link path directly, the link would become a regular file. Both files have to sit in the same folder, because a rename across filesystems fails rather than moving the file. For scratch files I add a FileOwnerOnly open flag so CreateFile can make them 0600, and OpenStream now takes the flags.

The test should create data with mode 0640 and a link pointing to it. It checks that ResolvedPath maps the link to data and passes a missing path through unchanged. After a replace through the resolved link, lstat on data should show 0640, the link should read "new", and data.new should be gone. A second replace with no data.new present should return 0.